A live tracking session using blob detection that stops before the whole-video background has finished warming up currently writes no data file, even though frames were processed. Such a session should still keep its rows, with every fish marked not found. The file should also record that the warm-up never completed, so readers can tell why nothing was detected.

In LiveRun::run the startFile lambda fills content.detection with either "classic" or method->description(). The file is only opened once started becomes true, which probably happens after warm-up ends for blob runs. So when a session ends inside the warm-up, the loop exits with results collected and no file opened, and those rows are dropped. The warmingUp flag already exists, but it is declared after the lambda. I want the lambda to read it by reference, so I move its declaration above startFile. Then the detection label can be "blobs warm-up-unfinished" while the flag is still set, and method->description() once it has cleared. Classic runs are unchanged because the label tests !blobs before warmingUp.

Rather than opening the file at the start of every run, I keep the normal path as it is. After source.stop() I call startFile only when nothing has started yet, failure() is empty and results is non-empty. That fallback runs before the source's end reason is turned into a failure, which I need to keep in mind. A test should stop a blob session during warm-up and check two things: that all rows are written as not found, and that detection reads "blobs warm-up-unfinished". It should also check that a session that gets past warm-up keeps the method description, and that an empty or already failed session writes nothing new.